Value words on the command line, such as enable/disable, on/off, the profile names, the process-settings choices, ORQ sensitivity levels, scan modes, file-type modes and actions, are checked in two places. The command table already declares which words each option accepts, yet each handler checks them again with its own message. The two checks can drift apart and refuse the same mistake with different text. The command table should be the one place that checks a fixed set of words, before any handler runs, so that a refused command line changes nothing and every such refusal reads the same way.

Today `enableWord` takes the word, an `invalid` message and an optional option name. It returns true for `PARAM_ENABLE` and false for `PARAM_DISABLE`, and calls `refuse` with a `oneOf(...)` line built from `enableChoices()` for anything else. `profileWord` works the same way with `INVALID_PROFILE_OPTION_MSG`. `setOASGlobalConfig` has its own checks for the OAS on/off word, the procsettings word and the ORQ sensitivity, where it refuses if `level` stays 0. The profile-config code and the task-option code do the same for set mode, file-types-to-scan, actions, file types and levels. The table built by `buildTable` already hands `enableChoices()` to switch rows. The checking I want lives at that level.

The cause is duplication. Every handler that takes a fixed word carries its own copy of the allowed set and its own refusal text. Once the table checks the word against its choice list before the handler runs, all of these copies are dead code. They are also a place where a new allowed word can be added to one list and missed in the other. I will remove them rather than keep them as a second guard, because a second guard only hides a missing table entry. With one place to check, the table must be complete, and a test will catch a gap there.

So `enableWord` shrinks to a one-argument predicate that returns whether the word equals `PARAM_ENABLE`. Its declaration and comment change to match: it now reads a word that has already been checked. `profileWord` maps standard and low-risk and returns `HIGH_RISK_PROFILE` for the rest, and its declaration gets a comment that it expects a checked `--profile` word. In `setOASGlobalConfig` the on/off and procsettings branches simply branch on the word. In the ORQ part the sensitivity lookup stays, but the refusal when nothing matched goes away, and the state uses the new `enableWord`. The table's switch handler calls `enableWord(in.value())` and keeps `row.failed` for the report. `number` stays as it is, because a range is not a fixed word list and the table cannot check it.

The same change reaches other files. All `enableWord` callers drop the extra arguments. The FileTypes, Action and Sensitivity cases in `checkedValues` fall through to return the word. The set-mode, file-types-to-scan and action loops in the profile-config path stop refusing. The comment at the top of that file now says which values the table checks and which are checked there. The checks that depend on context, like noscan being allowed only for the low-risk profile, or no sub-options with `PARAM_ALL`, stay in the handlers.

The edge cases are the silent defaults. If any of these options is missing from the table's choice list, an unknown word now quietly becomes "disable", high-risk, the risk-based procsettings, or an ORQ sensitivity that is never set. Before that, the handler would have refused it. I still need to check that every sub-option involved has its choices declared: the OAS word, procsettings, ORQ sensitivity and state, `--profile` through `requiredProfile`, set mode, file types to scan, each action option, and the task-option kinds.

Tests should run each of these options with a bad word and confirm the command is refused before any controller setter is called. They should also confirm that every accepted word still maps to the same setting as before. A case for the ORQ sensitivity word on its own, and one for `--profile` on a profile command, would cover the two paths most likely to slip through quietly.